The print selection dialog and the print preview can only be answered with the mouse. Enter should print and Escape should cancel, matching the difficulty dialog and the main window's STOP button. Keyboard users should be able to get through printing without reaching for the pointer.

Right now OpenSelectionWindow and ShowPreview create their "Drucken" and "Abbrechen" buttons with ButtonGadget, and nothing more. Neither dialog reacts to keys. The preview loop calls WaitEvent and acts only on kEventGadget, so pressing Enter or Escape does nothing. The event layer now gives keys to the focused gadget first, then to a button that has the key (its own window first), then to the program. Binding Enter to the print button and Escape to the cancel button with SetGadgetKey makes those keys arrive as ordinary gadget events. The existing handling then covers them without any new branches.

In the preview, the buttons sit inside the scroll area. I bind them after EndScrollAreaContent, once the gadgets exist. One thing to watch is that Escape is also bound to the hidden STOP button in the main window. Because the dialog's own window is checked first, its cancel button should win. A test would press each key while a dialog window is active and expect the matching button's gadget event.